The main-window tests carry their own subclass of the scripted dialogs just to remember the filter and suggested name of the last save dialog. The F1-in-progress-window check is also a separate test that wires its own progress hook and repeats work the shared optimise helper already does. I want the test fixture slimmed down so these checks fold into existing tests and the suite runs fewer optimisation passes without losing coverage.

Today the fixture declares RecordingDialogs, which derives from ScriptedDialogs and overrides saveFileName to store filter and suggestedName before delegating. The shared scripted dialogs now record the last save filter and suggested name themselves, so the subclass is redundant. I drop it and hold a plain ScriptedDialogs. Any test that read dialogs.filter has to switch to the shared field's name, saveFilter, while suggestedName keeps its name. I still need to look through the other test files for such reads.

For F1 help, the optimise helper already hooks finishedRun to read the status and kerf line and then press OK. I add a helpInProgress flag to the fixture. When it is set, the helper activates the progress window and, if the window becomes active, sends F1 to the progress button before it reads the labels and clicks. That lets the kerf-note test also check that helpPages holds "index.html#optimising", and the standalone test with its own beforeProgressShown wiring can go. The flag defaults to false so other runs behave as before. The F1 press has to happen before the click, because the click dismisses the window. If the window never becomes active, no key is sent and the help assertion fails, which is the signal I want.